The machine layer (CreateFile, ReadFile, WriteFile, CloseHandle and related calls) includes and calls straight into the higher layers: devices, security, process and profile. That makes the ground floor depend on the rooms above it. The machine layer should stop depending on them, and device paths and file calls must keep behaving exactly as they do now.

Right now the file calls in the machine layer include the device header, processes and the access list. CreateFileW and CreateFileA test tz::devices::IsDevicePath and call tz::devices::Open. OpenForDisposition calls tz::security::AddFileAccess before it makes a new file. ReadFile goes to tz::devices::Read. So the lower layer links upward. I am turning this around. The machine layer keeps a small table of hooks, and each upper room puts its functions into it from a file-scope static bool at load time. In this file that means registering IsDevicePath, Read, Write and Close, plus Open. Open carries a defaulted `shared` parameter, so it does not fit a four-argument pointer. A thin OpenShared wrapper passes the default of true, which is what CreateFile used before.

Process handles, path redirection, the add-file check and the ini calls get registered in the same way from their own rooms. One edge case is an unregistered hook. The machine layer has to act sensibly when a room is missing, for instance by treating no path as a device path, and that still needs a look. Static registration also depends on those objects being linked in. Tests should pin down that a device path opened through CreateFileW or CreateFileA still gives a device handle, that Read, Write and Close still reach it, and that a plain file path goes on to files as before.